Two helpers in the codebase are both called IsSpace but treat different characters as whitespace. In the number-text code, the name hides that line endings count as space. Each name should state exactly which characters it accepts, so readers and callers don't confuse the two.

In this file, IsSpace returns true for space, tab, carriage return and newline. ClassifyNumberText uses it to decide whether anything after the parsed number prefix is meaningful. If only such characters follow, the result is WholeNumber. If anything else follows, it is NumberThenOther. The field-splitting code has its own IsSpace, which accepts only space and tab. The shared name suggests the two are interchangeable, and they are not. Someone reusing either one for trailing-text checks could easily get the line-ending behaviour wrong.

I am renaming rather than merging the two. The classifier really does need to tolerate a trailing line ending. The splitter's callback must stay narrow for the csv space function. So this helper becomes IsSpaceOrLineEnd, and the other becomes IsSpaceOrTab. Behaviour does not change, so existing classification tests should still pass. A useful extra test would check that text like a number followed by "\r\n" still classifies as WholeNumber. I still need to grep for any other callers of the old name in this file.